When a shipping or other movement takes an item below its minimum, the user gets no word of it. The main window's status bar should say so, for example "Hammer is now below its minimum (2 on hand, minimum 5).", without asking a question. It should say nothing when the item was already below its minimum before the movement.

The movement dialog now leaves a notice, the minimum text its result carries, and the list dialog hook passes it back along with whether the user confirmed. The caller still has to show that text somewhere. MainForm1 already has showStatus, which writes non-empty text to its status bar. The editors that start movements only have some widget of their own, though. I want one free function for them, ShowCommandStatus, taking a widget and the text, so callers don't have to find the main form themselves.

If the widget sits inside the main form, for example in an MDI child, then widget->window() is the MainForm1. If the editor is a top-level window of its own, that cast fails, so I fall back to scanning QApplication::topLevelWidgets() for the first MainForm1. Empty text or no main window at all means nothing is shown. The test should pin down four things. A shipping that stays at or above the minimum leaves the status bar empty. The one that crosses it shows the exact text. A later shipping that starts out already below shows nothing new. And no message box appears at any point.